When a BIFF5/8 workbook has many sheets, or several BoundSheet entries that give the same substream offset, the reader slows down. It can also read the same substream more than once. Each sheet substream should be processed once, whatever number of entries name it, and lookups should not grow quadratically with the sheet count.

At present readBiff58 walks ctx.boundSheets and takes each entry's offset. If the offset is wrong, it takes the next one from the order list returned by substreamOffsets. To move nextSequential forward it scans the whole order vector for the offset. That is linear work per sheet, so quadratic over the loop. Nothing stops two entries that point at one offset from both being read, so a crafted or broken file can make the same worksheet get parsed twice. I'll build a map from offset to index in order once, and look up nextSequential there.

I'll also keep a set of offsets already handled. This check runs after nextSequential is updated, so a duplicate entry still moves the sequential fallback past that substream and the next bad offset resolves correctly. It runs before the bs.type test, so non-worksheet entries are counted as done too. Offsets missing from order simply leave nextSequential unchanged, as before.

A test should pin down three things. Two BoundSheets with the same offset produce one sheet. A duplicate followed by a bad offset still falls through to the following substream. Many sheets still read in order.